The fake speech engine the tests load does more than the tests need, which makes it harder to trust. It logs every say and stop into an application property, takes its phrase length from an environment variable, starts in English and has to be switched to Spanish, and reports Speaking only on a later event-loop turn. The wanted engine is minimal. It has a Spanish voice unless PARLANZA_PRUEBA_SIN_ESPANOL is set. Each phrase lasts a fixed 50 ms, and it enters Speaking as soon as it is asked to speak, like a well-behaved real engine.

Right now FakeEngine does three things beyond pretending to speak. It records each say and stop, with a millisecond timestamp, by queueing an append to qApp's "fakeSpeech" string list. It reads PARLANZA_PRUEBA_MS to decide how long a phrase lasts, with 50 as the fallback. It keeps its own m_locale, which starts as English, and setLocale accepts anything in availableLocales, which offers both English and Spanish. In say, the switch to Speaking goes through a zero-delay timer, so for a moment after say returns the engine still reports Ready.

That last point is the one I care about most. A real engine that has just accepted a phrase should already be speaking. A fake that lags by one event-loop turn lets the application see a stale Ready and possibly treat the phrase as finished before it starts. I want setState(Speaking) to run directly in say. The generation counter stays as it is, so a stop or a newer say still keeps an old timer from flipping the state back to Ready.

For the locale, I'd rather the engine have no mutable state at all. Without PARLANZA_PRUEBA_SIN_ESPANOL it offers only Spanish (Spain). With the variable set it offers only English. locale() returns the first available locale, and setLocale succeeds only when asked for that same locale. That removes m_locale and the English starting point, and the single voice is built from locale(). The case without Spanish still behaves the way the application should detect: no Spanish voice to pick. The constructor can simply inherit QTextToSpeechEngine's. Once the logging and the timing knob are gone, the includes for QCoreApplication and QDateTime can go too, and the header comment should describe only the fixed 50 ms and the one remaining variable.

Dropping the log and PARLANZA_PRUEBA_MS only works if nothing still reads "fakeSpeech" or sets that variable. I still need to search the tests and any scripts for both and remove or rewrite whatever depends on them. The application's own code may need a look as well. For example, ReadAloud::shownText compares what is displayed against the core speech text, and I'm probably also changing it to work from m_core state (the speech number and its history entry followed by "...\r\n") rather than the widget text. That keeps tests from relying on the widget's line-ending handling.

The tests should pin down a few things. Right after say, the engine reports Speaking, and it returns to Ready after roughly 50 ms. A stop makes it Ready at once, and a timer from a superseded say does not interrupt a later phrase. With PARLANZA_PRUEBA_SIN_ESPANOL set, the application finds no Spanish locale and reacts accordingly. Without the variable, asking for Spanish (Spain) succeeds and asking for anything else fails.